The screen-reader names for the main window's controls are defined privately inside the window code. They depend only on the layout table, yet they can't be checked or reused without building the whole window. They should live with the layout data so they can be tested on their own.

Right now the window source has a file-local helper that maps a control's name to its spoken label through a static QHash. The map covers names like "Frame1", "Text1(0)" and "LabelFind". Any control not in the map falls back to its caption via QString::fromUtf8. buildControls passes the result to setAccessibleName. The helper reads nothing but a Layout::Control, so keeping it in the gui file ties it to widget code for no reason. I could make it a FormMain member instead, but that would still need the window to test it. So I'm moving it into the Layout namespace beside refit and declaring it in the Controls header. The QHash include moves with it, and the call site becomes Layout::spokenName.

The keys are exact strings that include the array index, such as "Combo1(0)", so a differently indexed control is probably not matched and gets its caption instead. A label with no fixed caption should come back empty, which leaves the screen reader to read its text. The header comment should say that. A test should check that every mapped control returns its mapped label and that an unmapped control returns its caption. It should also check that a captionless control yields an empty string.